The document window exposes its editor, toolbar, ruler and status bar as public, writable member pointers (txtRich, Toolbar, picRuler, stbStatus), and page geometry sits in loose public fields. Anything can reach in and reassign them, and the window is tied to the frame. The window should hand these parts out read-only. The tests that inspect a document's widgets need to keep working against that narrower interface.

At present frmDocument keeps its editor, toolbar, ruler and status bar as public raw pointers that anyone can read or overwrite. The window also knows about the frame and is set up by assigning a Tag. I am turning it into a self-contained window. It takes the shared services and its slot number in the constructor, and it hands out its parts through const getters: editor(), toolbar(), ruler() and statusBar(). Once the public fields are gone, every caller that touched them has to switch over. That includes this accessibility test, which walks the named widgets, checks menu and toolbar texts, and types into the editor.

I am keeping the object names "txtRich", "Toolbar", "picRuler" and "stbStatus" on the widgets. The test still prints objectName in its failure messages and checks accessible names, so those messages stay meaningful. The test should still require a non-empty accessible name on each of the four widgets, text or tooltips on every menu and toolbar action, and that the editor reports the typed text through its accessibility interface. Other test files need the same switch to the getters, and one of them will also reach the toolbar images through services().